When the command-line tool is pointed at a new folder with --home, that folder starts empty. It has no copy of the shipped database template, readme or HTML skins, so a build there fails until the user copies Arcanote.mdx in by hand. A fresh home folder should receive the shipped files automatically. Any file the user already keeps there must be left alone, and working files such as the settings must not be copied. Separately, nothing should stop a user from naming the template itself as the database to build. That must be refused, so the template is never overwritten.

The build command tests hide the first gap. The BuildCommandTest constructor copies Arcanote.mdx from test::BinDir() into the home folder by hand before each test. A real user running "arcanote-cli --home somewhere build" gets no such help. Program-folder resolution will now fill a given home with the shipped files: from the share folder, or from beside the program in a build tree. With that in place, the manual copy in the fixture should go. The fresh-build test then proves the template arrives on its own. I'll also drop a user-owned readme.txt into the home before the run and check it still reads "mine" afterwards, so shipped files never replace the user's copies.

That change makes the missing-template case awkward. The test currently deletes home's Arcanote.mdx and expects the build to fail. Once resolution refills the home from the program's folder, deleting the file is no longer enough, because the next run would just copy it back in. The shipped files are located relative to the program path, so I'll let Run take the program name as an optional argument, defaulting to "arcanote-cli". For this case the test passes a path under an empty "elsewhere" folder, where nothing is shipped. The build should still exit 1 and mention Arcanote.mdx in the error.

The second need is the guard against the template being the target. With --yes, --db set to the home's Arcanote.mdx and a valid --listxml, the build must exit 1 and say the path "is the template". This check has to run before the template is removed later in the same test, so the listxml file it needs is written next to the empty one. The existing empty-list check with its "Can't find listxml.txt" message stays as it is.

Other suites move with this. The database test that copied the template from BinDir loses its purpose, and the program-folder resolution test should pin down several rules: the shipped template is copied, skins are copied, an existing readme is kept, and Arcanote.inf is not copied. I'll check that the bare default program name still resolves the shipped files the way the fresh-build test expects. That probably depends on how resolution treats a name without a directory, and it still needs a look.